The Stampel filter has no defined behaviour for a host whose MakeWritable leaves the frame alone. If the frame is still shared with the source, its write pointer is null, and the filter must not write through it, copy it, or keep extra references. It should simply hand back the source's own frame, unstamped. If the filter holds the frame alone, it should stamp it no matter what MakeWritable reported. Both cases should hold for every supported colour format, so that an unusual host neither crashes the filter nor silently drops stamps.

I can't yet say exactly how the filter decides whether to draw. It probably either acts on MakeWritable's boolean result or assumes the frame is writable once that call returns. Either assumption fails for a host that returns false and changes nothing. A frame the source still holds then has a null write pointer, and writing digits into it would fault or corrupt the shared buffer. A frame the filter already holds alone would lose its stamp if the return value were trusted. I still need to look at the filter's GetFrame to see which of these it does. The tests should then state the behaviour directly.

The rule I want is that the filter goes by the frame itself, not by what MakeWritable reports. If the write pointer is null, it returns the frame unchanged. Otherwise it stamps it. The obvious alternative is to trust the return value, or to copy the frame when MakeWritable fails. That would either skip valid stamps or add a copy the host did not ask for, so I reject both. To exercise this, I add a StubbornEnvironment derived from LocalEnvironment. Its MakeWritable counts calls and always returns false. I'll need to include the plugin header for AvisynthPluginInit2 and vector.

The first test loops over CS_BGR24, CS_BGR32, CS_YUY2, CS_YV12 and CS_I420, so both packed and planar layouts are covered, with a shared SourceClip. It requests frames 0, 42 and 42 again; the repeat catches references that build up across calls. For each request it checks several things. The returned frame must be the source's cached frame, and its refcount must be exactly 2, one for the source and one for us. The buffer's sequence_number must stay 0, which shows nothing wrote to it. Its storage must match an untouched twin source. After the loop it checks that MakeWritable ran three times, that CopiesMade is 0, and that the cached frame's refcount is back to 1 once our handles are gone.

The second test uses an unshared YV12 source with the same stubborn host. It asks for frame 42 and compares the result against reference::Stamp applied to the twin's storage with "042". It also checks that MakeWritable was called once. This pins down that a false return does not suppress stamping of a frame the filter owns.